The dialog classes still expose their child widgets and handlers under old form-designer names. Examples are the personal-message dialog's public `Mess` box and its `Text()`/`FormCreate()`, the users dialog's `Edit1`, `Edit2`, `ListBox1` and `Button1Click()`, and the popup's `TextMemo`, `Timer2` and `ShowLine()`. Tests reach straight into those members. The names say nothing about what the widgets are, and they let any caller change dialog internals. The goal is descriptive names, with widgets kept private and reached only through read-only accessors. User-visible behaviour must stay the same, including object names and accessible names.

TF_Personal builds a single QPlainTextEdit that fills its fixed-size window. Right now that edit is a public member called `Mess`, and the chat window tests type into it directly with QTest::keyClicks and keyClick. The dialog also has `Text()` and `FormCreate()`, which are capitalised the same way. The same pattern shows up in the users dialog and in the message popup, whose tests touch `Edit2`, `ListBox1`, `TextMemo` and `Timer2` by hand. The trouble is naming and exposure. Nothing is broken in behaviour, but the names hide what each widget is for, and public data members let anyone replace or reparent them.

My plan is to make the widget a private `m_messageBox` and give it a `messageBox()` accessor. I'll rename `Text()` to `text()` and `FormCreate()` to `showStartState()`, which is still guarded in the constructor and still empty. I could make the tests friends of the dialog and keep the member private. I'd rather use accessors, because other dialogs are getting the same treatment: `nameBox()`, `addressBox()`, `entryList()`, `textArea()`, `hideTimer()`. Handlers are renamed as well, for example `onAddClicked()`, `onAddressLeft()`, `showLine()` and `opacity()`. A single consistent style across the dialogs matters more than the small amount of extra surface it adds.

The object name stays "Mess" and the accessible name stays "Message". Anything that looks the widget up with findChild or through accessibility tooling keeps working. The geometry is unchanged, tabChangesFocus is still false, and the event filter is still installed. Return and Escape handling go through the filter, so they should not move. The key-press handler that the filter calls will probably be renamed too. Any code outside the tests that calls `Text()`, probably the chat window when it sends the personal message, has to switch to `text()`. I still need to search the project for that.

The tests only need their references updated. They still type "psst" and press Return and expect carol to receive it. They still check that the box starts empty on a reopened dialog, and that Escape sends nothing. Reconnect and vanished-peer cases should pass unchanged. If they pass with the new accessors, that shows the rename kept behaviour intact.